The comment above the fuzz harness's segment tables takes two lines to say that the longest image, some 160 KiB, packs ten times slower than a short one. It should make the same point in one tighter line, as the sibling fuzz comments are being made tighter too.

The comment explains how byte 1 of the fuzz input sets the image's growth. It says that only images longer than a 32 KiB chunk have more than one segment with bytes in it. It then closes with two lines on the longest image: about 160 KiB, packed bit by bit in milliseconds, but ten times as slow as a short one, so only one value of byte 1 in sixteen asks for it. The "in milliseconds" aside adds little. The real claim is the tenfold cost and the 1-in-16 rarity that keeps that cost down. I fold this into one line, keeping the 160 KiB figure, the tenfold ratio and the 1-in-16 rate, and dropping the aside.

MinSegments, ReadLimits and the growth arithmetic stay as they are. Behaviour does not change, so no test is needed. I only check that the new wording still matches how often the long image comes up, and that its tone matches the other fuzz comments being shortened in the same way.